This file does not follow the project's usual code layout. Several short functions have their whole body on one line: the small `make` helper, every `StoreValue::from…` factory, and `isInteger`. Nearby code in the project puts each body on its own lines. Because of this, running the formatter over the tree rewrites the file, and that noise hides real edits in review. The file should be brought into the house style so that a formatting pass leaves it untouched. Behaviour must not change.

The `make` template wraps a value in `StoreValue::Data` using `std::in_place_type<T>`. The typed factories (`fromBool` through `fromUInt64`, plus `fromText`) all forward to `make`, and `fromText` moves its string in. `isInteger` rules out the `Empty`, `Bool` and `Text` kinds. Each of these is written as a single line, while the rest of the file, such as `trimBlanks`, opens the body on the next line. The same kind of mismatch shows up elsewhere in the project: long signatures that are not wrapped, and trailing comments that are not lined up. So this is one piece of a wider cleanup and not a problem local to this file.

I will only change the layout. Each body goes on its own indented line and the tokens stay exactly as they are. The repetitive factories could be collapsed behind a macro or a single generic entry point, but that would change the public surface that callers name directly. It would also mix a design change into what should be a pure formatting pass. I also keep `std::move` in `fromText`, so the text is still moved into `make`, though `make` passes `value` to `Data` as an lvalue and so copies it there.

Nothing in the logic changes, so there are no edge cases to handle here. The other files in the project need the same treatment: wrapping long declarations and aligning comments in the handle header and run-state struct. Those should probably be done in the same pass so the tree is consistent. In practice, nothing beyond the existing tests can observe this change. Those tests should still pass unchanged, and a formatter run over this file should afterwards report nothing to rewrite.